Clicking the caption label that sits over a route point's button toggles the point twice, so the click seems to do nothing. A single left click on the label should toggle the point exactly once. A press that starts on the label and ends off it should not count as a click.

Today TClickLabel::mousePressEvent emits clicked() on a left press when the label is enabled. It then hands the event to QLabel::mousePressEvent. QLabel probably leaves a plain press unaccepted, so Qt propagates it to the parent, the point's button that the label lies over. The button treats it as its own click. The label's handler and the button each toggle the point, and the two toggles cancel.

My fix is for the label to take the left button entirely. On a left press it only accepts the event, so nothing propagates. It emits clicked() on release, and only if the label is enabled and the release position is still inside rect(). That matches how buttons behave when you drag off them. Other buttons still go to QLabel, unchanged. The header needs a mouseReleaseEvent override. A test should click the label where the window system would deliver it, via childAt, and check that the point changed state once.